The privacy and terms links in the account area look out of place. Each one is a plain text button with its shield or page icon and an outward arrow packed into the label string. The entries around them are proper account list rows, with the icon set apart and a chevron at the end. These two should look and behave like those rows. They should still show that the page opens outside the program, and that should hold in both reading directions and both themes.

Today LegalLinksTiles builds each link with accountButton using the "text" variant and forces a start-aligned, padded stylesheet onto it. refresh() then sets the whole label in one string: the glyph, two spaces, the translated privacy or terms text, and "  ↗". That mixes the icon and the outside-arrow into translated text, so bidi ordering in right-to-left layouts is left to chance. It also means the rows never match AccountListEntry, which already handles glyph placement, title and subtitle layout, and a direction-aware forward chevron. Restyling the QPushButton further would only copy what AccountListEntry already does. So I'll build the two links as AccountListEntry, passing the glyph to the constructor. refresh() then only calls setContent with the title and an empty subtitle.

The catch is the trailing marker. AccountListEntry always shows forwardChevron, and changeEvent resets it on LayoutDirectionChange. I need a setTrailing on the entry that stores the glyph and shows it in place of the chevron. changeEvent must use the stored glyph when one is set, or a direction flip would bring the chevron back. The header's forward declaration and the member types change from QPushButton to AccountListEntry. The clicked connection still works because the entry is a QPushButton. A test should check that after a layout direction change the legal rows still show ↗, that ordinary entries still flip their chevron, and that clicking each row opens the right page.